Building a pre-formatted line measures its texts two ways: a block-scanning path for short texts in large enough buffers, and a general path. Both must give identical results, which doubles what has to be kept correct. One path should handle every line, with unchanged behaviour.

Today the PreFormLine constructor takes the short path when the tagged text's length is at most byte_scan::kBlock and all three buffers pass HoldsBlock. There it uses ShortWithoutTrailingBlanks and ShortSameText, which read a whole block from each buffer and mask by length. The masks find a NUL cut, find blanks and tabs, and compare bytes. Otherwise it uses WithoutTrailingBlanks and SameText. The two paths must agree on trailing blanks and tabs, the NUL cut, and length differences, and the buffer-capacity condition is one more thing to get right. I am dropping the short path, the HoldsBlock check and the two helpers, and measuring every text with WithoutTrailingBlanks and SameText. The tagged view is still reused when the display or raw text equals the tagged text.

The test no longer concerns short lines only, so I am renaming it to ALinesTextsAreKeptApartOnlyWhereTheyDiffer and rewording its comment. It should still cover texts of up to sixteen bytes and longer ones. It should check texts that differ in a byte or only in length, trailing blanks and tabs, and an embedded NUL. In each case the text must either share the layout text or be kept apart.